Two gaps in the GLSL mode of our Cg runtime. First, the surface generator writes programs that give scalars to vectors (Ci=0; Ci=Ka; Cl=intensity; float3 c=Kd;), which Cg allows. In image and geometry modes these should compile and shade exactly as Cg would. Geometry channels of half floats should also draw like float ones.

Second, cgGLSetParameterPointer accepts component counts and types that GL's vertex arrays refuse. The fault then surfaces later as a GL error, caught by some unrelated check. It should instead raise a Cg error at the call itself, leave GL's error queue clean, and leave the pointer unset.

I'm starting with cgGLSetParameterPointer. As far as I can tell, it hands the size and type straight to GL's array calls and marks the parameter's record as having a pointer. When GL rejects a size of 0, 5 or -1, an enum like 0x1234, or a format such as GL_RGBA where a type belongs, it only queues GL_INVALID_VALUE or GL_INVALID_ENUM. Nobody reads that until some later glGetError, for example a texture check. The error then gets blamed on the wrong operation, and the record still claims a pointer is set. The fix is to refuse such values before GL sees them and raise a Cg error. The error list has no fitting entry, so I'm adding CG_INVALID_VALUE_TYPE_ERROR with its own text.

The legal set depends on which slot the parameter lands in. Generic attributes take one to four components of any of the usual types. A position array needs at least two components and takes no byte or unsigned types. Texture coordinates take one to four components but no byte or unsigned types either. GL_HALF_FLOAT (0x140B) is valid in all three. I'd rather encode this in a small predicate over slot, size and type than call GL and then drain its error queue. Draining would also swallow errors that belong to earlier calls, and the record would need undoing afterwards. A check up front never touches GL.

For the pointer test I'm building a table of bad rows:
- no components
- five components
- a negative count
- an unknown type
- a format passed as a type
- a one-component position
- a byte position
- five-component texture coordinates
- byte texture coordinates

Each row must produce the Cg error message "Cg error: " plus the string for CG_INVALID_VALUE_TYPE_ERROR. GL must report no error, and Record(row.parameter).pointer_set must stay false. To show the check isn't too strict, I'm also feeding in some good combinations: an attribute with one unsigned byte, a position with two shorts, one double texture coordinate, and four half components. Each must pass with no Cg or GL error.

The half row ties into the geometry path. A separate test draws a triangle from half positions and half colours (1, 0.5, 0.25) and expects roughly (255, 128, 64). That tells me whether half data is normalised and fed through like float data. I still need to confirm how Normalised and the attribute setup treat GL_HALF_FLOAT. Half must not read as a normalised type.

For scalars given to vectors, GLSL 1.20 doesn't build a vec3 from a float implicitly, so the translated source probably fails to compile or link. Cg instead smears the scalar across every component, and the translator has to emit that promotion wherever an assignment or initialiser mixes a scalar into a vector. I'm adding two fixture programs in the generator's style. One is a fragment program for image mode and one is a vertex program for geometry mode, each with scalar Ka, Kd and a light intensity.

The expected pixels come from working the shading through by hand. In image mode, the normal texture faces the point light, Cl is 0.9, and Ci works out to about (0.235, 0.26, 0.46), which is (60, 66, 117). In geometry mode, a directional light faces the normal and the scale factor e is 1, giving (0.36, 0.235, 0.36), which is (92, 60, 92). Both tests allow a tolerance of one step. If any promotion picked only the first component, or went wrong another way, these colours would shift, so the tests pin down component-wise smearing rather than mere compilation.